Taking a snapshot stores every file's size and date as finished text in the list rows. On large trees that costs a lot of memory, and nothing guarantees the list and the history log format these values the same way. Starting the history over while a snapshot runs is handled by throwing an exception out of the event pump and through the folder walk, which is fragile now that the walk reads folders ahead on helper threads. I want the snapshot to stop cleanly and promptly when the history is started over, with no further rows or log lines. I want list rows to keep only the raw size and time, with the displayed text written the same way as in the log.

Today LogFilesNow does everything inline. It checks that the folder exists (step 100), wraps the events in a PublishingPump, starts the rows and the HistoryLogEntry, and hands GetSubDirectories2016 a FolderList and a SnapshotFiles visitor. The walk calls back into folderListed for each folder. PublishingPump checks the stop token after every pump or wait and throws HistoryStartedOver, and a try/catch around the walk swallows it. Each file's size is turned into text by ConvertSize, outside any trap, and that text is handed to rows_.addFile as strings.

The exception is the weak part. It unwinds through whatever the walk is doing at that moment. The walk is becoming a pull-style TreeWalk whose helper threads read folders ahead, so a throw coming from inside its waits is not something I want to depend on. Once the walk hands back a WalkedFolder from next(events), the caller owns the loop. It can simply check the stop token after pumping events and return. PublishingPump then goes back to only publishing rows and forwarding events. The visitor, the try/catch and the struct that was thrown all go away.

I'll gather the per-snapshot state into one class that owns the StepTrap, the pump, the log entry, the stop token and the stop_callback that abandons the entry. Member order matters. The trap and the pump must exist before the log is built from them. The callback must come after the log, because if the stop is already requested it fires inside the constructor and calls log_.abandon(). It also has to be destroyed before the log. A lambda type cannot easily be named as a member, so the callback holds a std::function. The step numbers become named constants so the error report still numbers the same steps (100 through 136). Steps 106, 108 and 110 no longer exist as separate work. The date line now goes through addLine like the header line does.

There are three places to check for a start-over. The first is after each walked folder's pump. The second is every EntriesBetweenPumps files inside a folder. The third is after a listing failure is reported at step ListFiles: reporting that failure may run events itself, so I return !startedOver() there. In every case the snapshot returns without the separator row and without log_.finish(), matching the old catch that left "neither rows nor lines". The old code guarded an empty folder path before trimming the last character. Walked paths probably always carry a trailing separator, but that is worth confirming in the walk. Names starting with '~' are still skipped.

For the rows, SnapshotRows::addFile now takes the byte count and the modification seconds. The rows format those values on display through the FileRowTexts that SnapshotTools implements, so the list and the log share one sizeText and the same dates. Because of that, computing the size in the snapshot now runs under the trap at step 128 through tools_.sizeText, and ConvertSize moves to the tools header. The test fixture has to build SnapshotRows from the tools and build WalkSeams without events. Its walk helper now drains next(events) into a vector of paths.

Tests should pin down the following. A start-over requested mid-walk, whether between folders or inside a large folder, leaves no separator row and no further log lines, and the entry is abandoned. A listing failure still reports step 116 and the walk continues. The list's size and date columns match the history line's text for the same file, and the date row's columns stay empty. A size-conversion failure is reported as step 128.